Map-entry knowledge is scattered across the codebase. The printers' shared header keeps its own check for whether a repeated field holds map entries, its own key/value field lookups and its own sort of map entries by key. The JSON parser has a second map-field check with a subtly different condition. Both parsers also repeat the same per-parser state and the same key-reading and separator loops inline. I want one home for map-entry handling that printers and parsers both use, so the two checks cannot drift apart. Behavior and output should stay the same.

Right now the printers' shared header defines message_type, is_map_field, the MapOrder class and the declarations of map_key_field and map_value_field. The printers' is_map_field requires QUIRE_LABEL_REPEATED, QUIRE_TYPE_MESSAGE and the QUIRE_FORMAT_MAP_ENTRY flag on the element type. The JSON parser has a static is_map_field of its own that skips the label check. These are two definitions of one concept, and they already disagree on the label. That is the real hazard: a map-entry type reached through a singular field would count as a map in one place and not in the other.

My plan is to move message_type, is_map_field, MapOrder and the key/value field lookups into a reflect/map_entry.h that both the printers and the parsers include. I'll keep the fuller check, the one that includes the label. I'll then delete the JSON parser's private is_map_field and look at each place it is called. Probably every caller already knows the field is repeated, since the check gates map-object parsing. I still need to confirm that before the label check takes effect there. I'll put the header under reflect, not format, because it is about descriptor shape, and the parsers should not pull in printer headers.

MapOrder keeps its contract when it moves. Entries are ordered by key, the last entry for a key wins, sorting happens in place up to kInline entries, and larger maps take one block from the caller's allocator. build still returns QUIRE_ERROR_INVALID_MESSAGE for a missing entry and QUIRE_ERROR_NO_MEMORY when that block can't be had. Its out-of-line definitions and those of map_key_field and map_value_field have to move to a matching source file, and the build has to list it. The printers' header comment should say that maps now come from the new header. element_at stays where it is.

While I'm in the parsers, I'll also fold their duplicated member fields (p_, end_, allocators, options, name indexes, depth limit) into a templated parser-state base that replaces ParseFailure, and inherit its constructor. In the JSON parser I'll pull the repeated "quote, string, colon" key read and the "comma or close bracket" step into small inline helpers. These run once per element, so they must stay inline.

For tests, I want these pinned down:
- JSON and text output for maps is still key-sorted, with duplicate keys printed once using the last value.
- A map past the inline threshold fails with no-memory when the allocator refuses.
- JSON map parsing still works.
- Each separator error names the right closing bracket for arrays, objects and map objects.